The receiver/goods book CSV export only produces UTF-8 with a byte-order mark. Older spreadsheet programs on Chinese Windows open such files as mojibake, so users need an export option that writes GBK with no BOM. A GBK file must import back to the same entries, and the class of the imported entries must show up in the book's class list. Large imports also give no feedback and cannot be stopped. The import should report its progress, and if the user cancels, nothing should be written. The failure should come back with the error "导入已取消".

Today exportBookCsv takes the book definition and the entries and returns UTF-8 text that starts with a three-byte BOM. The GBK export should be exactly that text without the BOM, re-encoded. So I'll add an encoding parameter, CsvEncoding, that defaults to UTF-8. Existing callers keep their output, and the GBK branch just converts the body with utf8ToGbk. On the reading side, importBookCsv probably already goes through decodeTextFile to normalise encodings. The test can then state the contract directly: decodeTextFile of the GBK output equals the UTF-8 output with its first three bytes dropped. It should also check that the GBK file begins with the GBK bytes of "姓名,类别,", which proves there is no BOM and the header is translated.

Importing into a fresh DataFolder has to keep the class too. Other work makes every entry write add a missing class to the class table, including upsertMany. So after importing a "批发" row, the second book's classes() should be kAllClasses followed by "批发". I assert that here so the CSV path is covered end to end.

For progress I'll give importBookCsv an optional callback taking (done, total) and returning bool. A plain function like this suits the core layer better than a Qt-specific progress type. The UI wrapper around it can drive a QProgressDialog. The callback should fire once at the start with (0, total) and at the end with (total, total). Calls in between can be throttled, so the test only pins the first and last pair, using 1200 rows to get past any batching granularity. Total counts data rows, not the header.

Cancelling must be all-or-nothing. Once the callback returns false, the whole import is abandoned before anything is committed, and the result is ok=false with error "导入已取消". The test cancels once done reaches 1000 and expects the target book to stay empty. That means the rows must be written inside one transaction, or buffered and written after the last progress check. A half-imported book would be worse than none. The first run's inserted count of 1200 also confirms that cancellation logic doesn't break the normal path.